KeyPlayClass is tied to the shared state object and silently sends nothing when that state is null, so it cannot be driven by another note target, such as a recording one in tests. The library manager has to keep working once the key player takes a note sender. Closing the library manager must also never hand keyboard focus to a key player that is being destroyed.

KeyPlayClass is moving from taking a MidiCntrState pointer, where null meant "send nothing", to owning a NoteSender, which must not be null. Lib_Manager_Comp builds its keyPlayer from &processor->getState(), so here I wrap that state in a StateNoteSender and pass it in, as AppFoot's callers now do. I keep the header include local to this file. I don't give null a meaning on the new constructor, because the sender must not be null and KeyPlayLogic binds to *sender.

Teardown needs a closer look. The destructor resets libraryPanel and bankPanel, and keyPlayer is then left to implicit member destruction. KeyPlayClass releases its notes when it loses focus or is deleted, and deleting the focused component moves the focus. That probably reaches focusKeyPlayer, which calls keyPlayer->grabKeyboardFocus(). During implicit destruction the unique_ptr still holds the dying object. So I reset keyPlayer explicitly as the destructor's last step: reset clears the stored pointer before it deletes the object, and a null check in focusKeyPlayer then finds nothing to focus. I put a comment on it so the ordering isn't tidied away. A test should destroy the component while the key player has focus and expect no crash. Other tests should play through a recording sender.